The picture import options (the conversion method, whether to invert, and how to scale the image to the glyph size) are forgotten between sessions. Only the threshold is kept, so users have to pick the same method, invert and scale choices again every time they import a picture. These choices should be saved in the profile and restored on the next start. A profile that has never changed them should not gain new entries.

Today CSettings::load reads values such as BYTESSEQ, LANGUAGE and USEUNICODE from the profile, and save writes the template and browser keys. Nothing covers the picture import method, invert or scale. The picture options are probably assembled somewhere else from the threshold plus transient state, so those choices are lost. I'll add three members, pictureMethod, pictureInvert and pictureScale. I'll load them the same way as the neighbouring fields: the enums go through r.ranged, clamping the method to 0..3 and the scale to 0..2, so a corrupted value can't produce an invalid enum. Invert goes through r.flag.

For saving, I don't want to write three new keys into every profile unconditionally. I'll write a key only when its value is nonzero or the key already exists under kProfileSection. That way a profile that never used these options stays untouched, and switching back to the default still gets persisted as 0. Everything still funnels through the existing u writer.

I'll also add pictureOptions() and setPictureOptions(), so callers build and store a CPictureOptions from settings instead of copying fields by hand. When scale isn't kKeep, the target size comes from width and height. Callers that currently set the threshold directly still need updating, and the header needs the new members and defaults. Tests should cover a save/load round trip, clamping of out-of-range stored values, no new keys for an all-default profile, and that a key already present gets rewritten to 0.